The property-panel tests need fixing so they build and actually test behaviour. The loop that checks the fold/unfold arrow images does not compile. Property IDs are written as bare numeric casts instead of the names the library already gives them. Several assertions also depend on layout details that the real sheet does not guarantee: whether the horizontal scroll bar is visible, a view width assumed equal to the panel width, one click point and one pixel sample. I want the tests to check what a user sees and does, so they pass for the right reasons and stay valid when the sheet's layout changes.

At the top of the test, C_name, C_x and C_y are made by casting the integers 1, 3 and 4 to VelmarPropertyID. The library already has VELMAR_PROP_NAME, VELMAR_PROP_X and VELMAR_PROP_Y, and the static-table test uses VELMAR_PROP_X to index XObjectPropertyDisplay::C_PropertyName. So I bind the constants to those names. If the enum is ever renumbered, the test follows it and does not quietly point at some other property.

The arrow check loops with auto* over the addresses of getNormalImage, getOverImage and getDownImage. Those are pointers to member functions, not ordinary pointers, so auto* has nothing to deduce and the loop fails to build. I add a named alias, State, for a const member function of juce::ImageButton that returns juce::Image. I convert each entry to State explicitly and use State as the loop variable. The body with .* stays the same. Wrapping each address in State also fixes the initializer list's element type, which avoids a second deduction problem.

In the width test, the assertion that the horizontal scroll bar isVisible() equals c.sideways checks how the viewport draws, not what it allows. A viewport can be able to scroll while its bar is hidden or styled away. canScrollHorizontally() states the property I care about. The end-of-scroll check expects getViewPositionX() to be c.sheetWidth - c.width. That assumes the visible area is as wide as the panel. Once a vertical scroll bar takes a strip, or the sheet's real width differs from the figure in the case table, that number is wrong. The real claim is in the comment: when scrolled to the end, the sheet's right edge meets the panel's. So I assert the view position plus getViewWidth() equals sheet.getWidth(). I also assert the position is greater than zero, so a sheet that never actually scrolled cannot pass because the sum happens to line up.

In the minimised-click test, one sample point is the panel's extreme bottom-right corner, (219, 599). With both scroll bars present, that corner is probably the gap where the bars meet, or the resize border's edge. Neither is clearly the sheet, a widget or a scroll bar, as the comment requires when expanded. I move the point inside, to (205, 560). It still sits in the lower right, so the scroll-bar area stays covered, but it lands somewhere the expanded assertion means something.

The expanded screenshot samples the sheet background at (545, 470). That far down, the sample likely depends on how many rows the sheet has, so it may hit a row or nothing. I move it up to (548, 120), near the top of the sheet area, which should be background whatever the row count. The title-row pixel and the bright-text count stay as they are.

Tests should pin down four things. The arrow images match across all three button states. Horizontal scrollability follows c.sideways. A sideways sheet scrolls a nonzero distance and ends flush with its own width. Every point below the title reaches something expanded and is swallowed when minimised. Separately, the library test checks that XObjectPropertyDisplay's captions and option lists start empty and are filled, with matching lengths, once the first sheet is built. Building a Block's sheet here probably depends on that, so I will look at how the fixture creates its sheet.